A lexicon read back from a saved image has to act like any other lexicon. Today the image tests don't show that a copy of a read lexicon is independent of it: that the copy stays unaffected when the read one changes, takes its own changes, and keeps working after the read one is destroyed. They also never store a text long enough to need the long form of a stored size. And the reader should refuse a resealed image whose key size disagrees with the size stored before the key's bytes. Without this, lifetime and size bugs stay hidden until a user hits one.

Edge keys are moving from a copied pointer plus a separate size to one tagged 64-bit word. Up to seven bytes are held inline. A longer key becomes a pointer into the lexicon's string arena, with its kind in the top byte, and its size stored in the arena ahead of its bytes. Trie nodes and word entries for a read lexicon come out of preallocated blocks, not separate allocations. The image test checks that a read lexicon answers every query like the original and takes new words. It never copies the read lexicon. Its sample has a syllable too long to hold inline, but no text long enough to stress how sizes are stored.

My worry is ownership. If a copied Dict shares blocks with the one it came from, or points into memory only that one keeps alive, changing or destroying the source corrupts the copy. The arena is already behind a shared pointer, so texts probably survive. The node and word blocks need a look. So I'll take a copy of the read lexicon into a std::optional before any changes. I'll apply one shared change (two inserts and a remove_by_text) to the read lexicon and to a grown copy of the original, then check the untouched copy still matches the original. Next I reset the read lexicon and apply the same change to the copy. I also remove "长城" from both the copy and the grown lexicon, and expect them to match. That runs inserts and removals on the copy after its source is gone. Folding the change into a lambda keeps all three lexicons in step.

For sizes, the comment says stored sizes have a short and a long form. A text of "你" plus 70000 'x' bytes should be long enough for the long form. I'll add it under "ni" at freq 1 and not primary, so the round trip has to carry it. I won't guess the exact threshold in the test.

On refusal, there is already a case that moves an offset past the string section and reseals the image. The new case changes the size recorded for the second node's key without touching the size stored before its bytes. The reader must then report "damaged (inconsistent contents)" rather than accept it or read past the key. The byte is found from the strings length at kBodyAt, plus 32, plus 16 for one node, plus 4. That assumes a node layout I should confirm against the writer. Resealing fixes the checksum, so it is the consistency check, not the checksum, that has to catch it.

Elsewhere, the dictionary tests gain a case mixing inline and far keys in one node's children, in byte order. The scoring test now takes word pointers from a real lexicon, probably because LexiconWord no longer stands alone.